Focus sessions misbehave in a few ways. The timer goes by the wall clock, so changing the system time ends a session early or keeps it running past its length. Two focus starts that arrive together can both go through, and the second replaces the first, so the first one's changes are never put back. When a session ends it should restore only what a focus plan touches, not rules or layouts the user edited in the meantime. Finally, the program can exit while a focus timer is still running, and that timer still ends sessions and sends events.

Right now FocusSession holds only endsAt in wall-clock seconds, the length in minutes, and the value of AiState::focus_sessions from when it started. That counter goes up only on a start. A timer can tell its session is stale only after a later start, and an end does nothing to it. I plan to rename it to an atomic focus_generation that rises on every start and every end, so an old timer compares its number and stops without taking the lock. The session will also keep a platform::MonoTime deadline for the timer to wait on. endsAt stays because the pages display it. The session will also carry the AiUndo snapshot taken before its plan ran, so ending it has something to restore. That restore will use the new UndoScope::focus, which puts back windows, dim, focus fade, black-outs and brightness but leaves rules, zone layouts, window profiles and zone assignments alone. It also relies on capture_undo now recording brightness for brightnessUp and brightnessDown window actions.

Holding focus_lock for the whole start would block while the plan executes. Instead an atomic focus_starting flag is set from the running check until the session is stored, and a second start during that time is refused. The start path must clear the flag on every exit, including failures.

For shutdown I'll count live timers under focus_timers_lock and signal focus_timers_done whenever one finishes, so the exit path can wait for the count to reach zero. spawn_thread mirrors the display state's hook, and store::start_detached falls back to a plain detached thread. If the spawn fails, the count has to go back down. Tests should cover these cases: a wall-clock jump leaves the deadline unchanged, a concurrent second start is refused, a stale timer does nothing after an end, ending a session keeps the rules the user edited, and exit waits for running timers.